When the window is empty, the image area gives no hint of what to do. The only way to load a picture is the File menu's Open command. I want a clear line of text under the placeholder, "Drop an image here or click to choose one", and clicking the area should open the same file chooser. The chooser also always starts in the Pictures folder. It should instead reopen in the folder of the last image that was loaded, whichever way that image came in.

Right now MainWindow::openImage builds a QFileDialog itself. It is window-modal and deletes itself on close. It takes a name filter made by imageFileFilter from QImageReader's supported formats, always starts in the writable Pictures location, and passes the selected path to m_state.openFile. Only the Open action is connected to it. I now need a second trigger: the image area emits chooseImageRequested when it is clicked while empty. I also want the dialog's starting folder to depend on state. Rather than keep the dialog logic private to MainWindow, I'll move it into a free function, openImageDialog(parent, state), in its own ImageFileDialog unit. openImage becomes a thin call to it, and I connect both the action and m_contentView->imageArea()'s signal to openImage. The QImageReader include then goes away here, and imageFileFilter has to be dropped from the header too.

The remembered folder belongs in ContentViewState. It already owns the settings store, and it sees every image change, including drops. A handler on imageUrlChanged records the absolute folder when the URL is a local file. lastImageFolder only trusts a stored string that is an absolute path and otherwise returns empty. The dialog should probably fall back to Pictures when it gets an empty value. Tests should check that the hint text sits below the preview rect and inside the bottom inset, with the settings panel both closed and open. They should check that light text pixels are really drawn inside the hint's box, and that the accessible description matches the hint sentence.